On the meter-reading page, the strip of readings expected today appears only if the meter's readings are already stored when the page is shown. If the user ticks the box that stores the page's readings, or readings come in another way while the page stays open, the strip stays hidden until the page is visited again. It should update at once from the new readings.

Right now expectReadings asks the logbook for today's expected readings only when the meter-reading page is shown. It keeps the markup in m_expectedMarkup. The rowsChanged handler only calls reloadViews. So when ticking the box stores the page just read, or a reading is typed in or a file brought in, the stored readings change but nothing asks again. The strip keeps the stale, empty answer. I could hook each place that stores readings, but rowsChanged already covers all of them. The simplest fix is to repeat the request from that handler. I'll add expectReadingsAgain and declare it in the header.

The request must only be repeated when there is something to repeat. I skip it if no page markup is held, since m_expectedMarkup is empty until a meter-reading page has set it, or if the logbook is absent or not prepared. I keep m_expectedMarkup as it is. Clearing it when the user leaves the page probably matters, and I still need to check whether the hide path does that. A test should load the count page with the box unticked and check the strip is hidden. Then it ticks "staton", waits until the strip shows, and checks it has the exact expected text for meter 55667788.